Creating a WeChat draft from Markdown currently demands an explicit title, even when the article already begins with a level-one heading that says what the title is. Callers should be able to ask for the title to come from that heading. A missing title is also reported as an authentication error, which misleads callers into checking credentials. It should be reported as a plain input error.

Today `CreateDraft` rejects a blank or whitespace-only `Title` up front and wraps the rejection in `AuthError` with the text "wechat auth error: title is required". The existing blank-title test pins exactly that. This is wrong in kind, because the title is the caller's input and has nothing to do with the account's credentials. I'll introduce a sentinel error, `ErrTitleRequired`, that callers and tests can match with `is()`, and the test will assert that `find<AuthError>()` now returns null. The early check must still fail before any conversion or client call, so the test keeps asserting that no converter inputs and no client calls happen.

For the heading option, when `TitleFromHeading` is set and Markdown is present, I can't know the title until after conversion. So the early check lets that case through, and the check is repeated on the converter's `Title` afterwards. The result reports the title that was actually sent, plus a flag saying where it came from. The new test should cover two cases. First, a heading found: both the result and the single sent draft carry that title and the flag is set. Second, the converter yields an empty title: creation fails with `ErrTitleRequired`.